The converter accepts only BMP or VQI files as input images, so a PNG cannot be encoded to VQI without first converting it elsewhere. Input reading should also accept PNG files. A damaged PNG should get its own clear message rather than "not a BMP or VQI image".

Today ReadInputImage reads the whole file. It tries the VQI decoder first, reporting "damaged VQI file" or not-enough-memory when that fails, and otherwise passes the bytes to DecodeBmpImage. Anything that is not BMP ends with "not a BMP or VQI image this program reads", including a PNG. I will put a PNG check between the VQI and BMP attempts and key it on the PNG signature, not on the file name, the same way format is detected elsewhere in this function. A file that carries the signature but fails to decode is reported as "damaged PNG file, or not enough memory". The PNG decode probably cannot tell those two causes apart, so I will not claim kNotEnoughMemory there.

The header comment and the ReadInputImage doc must now name PNG, and the catch-all message becomes "not a BMP, PNG or VQI image". The CLI usage text should mention PNG input. Tests should round-trip a PNG through encode. They should also check that a PNG cut off after its IHDR header is refused with the damaged-PNG message, and that the new catch-all wording appears.